When a project saved by an earlier version loads preset 1001 "Alpha" and the user then renames one of Alpha's groups (its type group or its bank group), saving the project today wrongly says Alpha changed. The rename restamps the preset's modification date and gives it a revision, so the project no longer recognises the preset it came from and stores it again as a new preset. A rename leaves the values untouched, so the project should still count as Alpha. A real store of Alpha made after the rename must still be reported as one.

Today ChangeAllNomGroupe keeps a preset's revision on rename. If the preset has none yet (iRevision == 0, written by an older version), it takes a fresh random one from NouvelleRevision(0). IdentifieProgramme then compares the program's revision with the preset's. An older version's project has no revision in its program block (iRevisionBloc 0), so after the rename the two differ. The date fallback cannot help either, because the rename also restamped the date. The result is kPresetChange, and a Save makes a new preset 1002 on a preset whose values never changed.

I want the revision a rename assigns to come from the date the preset had before the rename. RevisionDeDate hashes the date text with FNV-1a into 1..2^31−1. In ChangeAllNomGroupe I call it on info.sDateModification while that still holds the pre-rename date. IdentifieProgramme then also accepts iRevisionBloc == 0 when the preset's revision equals RevisionDeDate of the date in the program's block. That block still holds the old date, so the hash matches. I prefer this to storing the old date somewhere, because the information file format stays as it is. It also covers every group level, since renaming type and renaming bank both go through ChangeAllNomGroupe.

The edge case is a real store after the rename. It must give Alpha a new revision through the store path, so the hash no longer matches and the project reports that the preset was saved from another project. That path probably already uses NouvelleRevision, but I need to confirm it. The tests pin three cases on an earlier version's project, all after AutreInstance and FixeDateDuJour(14, 12, 2026). Renaming the type group (kNiveauBas, "Solo") saves to 1001 with no message. Renaming the bank group after ChangementTriGroupe(kNiveauHaut, 0) ("Ours") does the same. Renaming and then storing a changed kParametreSon yields 1002 with the "saved from another project since" message.